The simulator can only put a terminal straight on the `--link` pty. A real site often reaches its terminals through a dial-up modem, so the host's dialling, connecting and hang-up handling cannot be exercised today. We want the simulator to optionally sit behind a simulated modem on the link, at a chosen baud. Each number dialled should reach its own terminal loaded with the configured records, and the modem's activity should go to the log.

Today main builds one TerminalModel when a link path is given, loads the records into it, and hands it to PtyFrontend. The pty frontend and the virtual serial ports now talk to a LinePeer rather than a TerminalModel. The peer also gets a HostClosed hook, which a modem uses to see DTR drop. So I can wrap the terminal in a ModemModel and hand that to the same frontend. I register the modem options next to the record and settings options. When modem mode is on, I build the modem with a factory lambda that creates a new terminal per connection. The factory loads the records into that terminal and returns a pointer to it.

Those terminals live in a std::deque, because emplace_back on a deque keeps earlier elements in place. The modem probably holds pointers to them, and a vector would move them. The deque and the modem are declared in the same scope as pty and after it, so the deque outlives the modem and the pty outlives the modem. The modem's log callback writes a timestamped "modem:" line and flushes. The pty is constructed with an extra true flag, whose exact meaning still needs checking in PtyFrontend. The non-modem path keeps building the single model as before. A test should pin down three things: dialling twice yields two distinct terminals that each carry the records, and a host close reaches the modem.